Tests and helpers outside this test-support file cannot find where screenshots go. The path-building logic, which honours VM_SCREENSHOT_DIR or else falls back to a screenshots folder under the build directory, is private. Other code should be able to ask for the same path, so screenshot locations stay consistent.

Right now screenshotFile sits in an anonymous namespace. It reads VM_SCREENSHOT_DIR and uses it if it is set and non-empty. Otherwise it uses VM_BUILD_DIR/screenshots. It creates the directory and returns name plus ".png". Only code in this file, such as saveScreenshot, can reach it. Any other code that wants to write or compare a screenshot image would have to copy the env-var logic, and those copies would drift apart. So I am moving the function out of the anonymous namespace into the same scope as userType and saveScreenshot, just above saveScreenshot, and leaving its body unchanged.

The matching header probably needs a declaration so callers can link to it. I'll check that no other translation unit already defines a function with the same signature, since that would now collide. The behaviour to pin down is that the env var wins when it is non-empty, the build-dir fallback applies when it is empty or unset, the directory gets created, and the ".png" suffix is added.